Several school-edition reports (Act 169, summary, left-for-collection, returns proof, receipts, Twp/Boro/City distribution) should show their preview caption label as " ***  caption  *** ". Today the preview always frames the caption as "  *** caption ***  ", except for the distribution window, which builds its own spacing. Each edition's preview label should look the way that edition expects.

Today frmPrintPreview::begin always sets lblCallerCaption to "  *** " + caption + " ***  ". The only report that departs from this is the distribution window. Its DistWindowSpec carries free-form previewOpen and previewClose strings, and the Twp/Boro/City settings set them to the other spacing. So there are only two forms in use, and one of them is reached through raw strings that each caller could get wrong. I'd rather name the two forms than spread string pairs to more windows.

I'll declare an enum CaptionMarks with Near and Apart in the preview header, plus a free function previewCaptionText that builds the label. begin gets a trailing CaptionMarks parameter that defaults to Near, so existing callers keep their label. DistWindowSpec swaps its strings for previewMarks. Per-edition windows (left-for-collection, returns proof, receipts' PaymentChoice, lfcform::previewRun) take the marks through their constructors or config, with Near as the default. The school registrations of left-for-collection and returns proof pass Apart. Keeping previewCaptionText free of the widget lets a test check both exact strings, spaces included, with no window open.